When a step's text appears, the next step's picture is decoded only once its picture line is reached. The reader then waits on a slow decode before the picture shows. The front end should learn which picture comes next while the reader is still reading, so that it can decode it early. What finally shows must still be decided when the line is reached.

The test double, RecordingPresentation, records the last message, the choices, the timer and every ShowPicture name, and each call bumps `calls`. The Presentation interface is gaining a hint, PictureAhead. It is called when a step ends and the next step starts with a picture line, and its default does nothing. MainWindow overrides it. If the recorder does not override it, the player tests cannot see whether the hint was given. So I override it the same way the other calls are handled: increment `calls` and append the name to a new `pictures_ahead` list. I keep it separate from `pictures` so a test can tell "told ahead" apart from "shown". I also extend the class comment to say the recorder keeps this too.

The test should pin down when the hint is given. At Start, only "a" is told ahead, and nothing has been shown yet. "b" and "c" are not told ahead, because each follows a picture line or an empty line inside the step that shows them. "d" comes after the question's captions and the choice reads past it, so it is never told ahead. "e", which starts the step after the choice, is told ahead.